The window's three standard labels and the results page each spell the governing standards on their own, and the spellings have drifted apart. One example is "ISO 5167:2022" on the window against "ISO 5167 : 2022" in the results, and the ASME one differs too. I want a single source for these names so the two places cannot drift again.

Right now resetStandardLabels fills the three QLabels from kStandardTexts, a local table of literal strings indexed 0 to 2. It sits next to kStandardNames, which holds the object names LaISO, LaISO_TR and LaASME. The results page builds its own strings in standardInForce with a switch on governingStandard. The two copies already disagree on ISO spacing and on the ASME hyphen. Patching one literal to match the other would leave the duplication in place. So I'm moving the text into the calculation layer as dorvel::standardLabel. It takes a Standard and a use (window or results), so either context can keep its own form on purpose while the spelling lives in one place.

In this file I swap the text table for kStandards, an array of Standard values in the same order as kStandardNames. Index i therefore still pairs LaISO with Iso5167, and so on. The palette reset stays as it is. standardLabel probably returns const char*, since fromLatin1 is fed the result directly; I need to check that signature. A test should pin the window and results strings for all three standards.